The statistics window sorts country names and code columns by a fixed case-insensitive comparison. The rest of the window uses the user's own text order, so sorting by name or code can place rows differently from what the user expects. Text sorting should follow the order the window uses, and keep the current behaviour wherever no such order is given.

Right now compare_rows hands the name column, and every code column that is not a time zone, to compare_texts. That function always calls compare_text_ignoring_case. If the texts compare equal it breaks the tie by code1 - code2, so the result is never 0. Empty texts go last, and otherwise the key's direction applies. Numbers and zones do not touch this path. The only trouble is that the text comparison is fixed. RowTable carries the stats, names and column catalogue, but nothing says how to order texts, so the window cannot pass in the user's order.

I'll give RowTable a function-pointer field for the text order, with the same signature as compare_text_ignoring_case. compare_rows resolves it once: it uses the field if it is set and falls back to compare_text_ignoring_case if it is null. It then passes that order into compare_texts as a parameter. A null default keeps older brace-initialised tables working, since the missing member is zero. compare_texts could read a global instead, but passing the order keeps the comparison pure and testable.

The tie-break and the empty-last rules stay as they are. Callers that build a RowTable, such as the window and the test fixture's expect_sorted, should fill in the user's order. The tests should check that every sort key still gives strictly negative comparisons for adjacent rows under that order.